Pages with many rows, such as a large imported file with thousands of events, become sluggish to paint and edit. Each row's helper models are parented directly to the page, so the page ends up with tens of thousands of QObject children. Painting, and anything else that walks the page's children, slows in proportion. Large files should stay responsive.

Right now MessageListPage passes `this` as the owner when it loads or duplicates rows (m_Rows.load, m_Rows.duplicate). TRVEvents and TRVSetup also pass `this` to EventRow::AppendNew, AppendIRFileEvent and SetupRow::AppendNew. Every row's child models therefore become direct children of the page widget. The header notes that Qt scans a widget's children for opaque siblings on paint, so every paint inside the page walks all of them. The Quiet helper also calls findChildren on the root, which visits every model as well. Giving the models no parent is not an option, because something still has to own and delete them.

So I'll have one plain QObject own them, parented to the page and held in m_pChildModels. It is created lazily in a protected ChildModelOwner(). Because it is created on first use, it is destroyed after the page's widgets, which may still refer to the models while they are torn down. Every call site across the pages has to switch over, including the staging loop in CreateIRFileEvents. Quiet should then recurse only through widgets and block widgets and selection models. A test should add several events and check that the page's children() count stays the same.